The comment above vigilarArranque gives a vague, partly misleading account of how often GStreamer stalls on opening a file. It claims a rate of a few per thousand and blames loads that follow a failed file. It should state the rate per element instead: about once in a thousand loads with playbin3, far more often with playbin and AIFF. Otherwise anyone reading the recovery logic will misjudge its purpose.

vigilarArranque watches a pipeline that should be playing (objetivo_ is reproduciendo) but is not yet sounding (sonando_ false). Its comment says a stalled pipeline is replaced every kPrimeraEspera and that a file still closed after kEsperaMaxima is reported as an error rather than hanging. That much stays true. What is off is the stated frequency. It says "a few times in a thousand", adds a claim about failures following a failed file, and treats playbin and AIFF only as an aggravating factor. I want the comment to describe the rate in terms of the element actually in use: about once per thousand loads with playbin3, and much worse with playbin and AIFF. I am also dropping the after-a-failure remark.

This is a comment-only edit, and the logic and the timeouts stay as they are. Leaving the prose as it stands would mislead someone who later considers dropping the watchdog or switching elements. I should check that whatever selects playbin3 versus playbin elsewhere still matches this wording. No test is needed.